When a chosen span holds no drawings, the stats pages still show figures: expected counts of zero, tests with p of 1, and rows of zeros and shares. Such a page should show no figures, only a note that the span has no drawings. The analyze table should stay empty for that span.

Right now refreshStatsPage calls statsPageInfo(page).build(range, digitCount) directly. On an empty range, each page builder still fills its grids with zero rows and verdicts that test nothing. buildStatsPage in the pattern pages code is becoming the single place that turns an empty range into a page with cleared rows, no verdicts and the no-drawings note. So I route refreshStatsPage through buildStatsPage, as the CSV writer also does, and I include its header. I could instead patch every builder for empty input, but that would spread one rule across many pages.

The analyze path is different. It stores rows into a table through statsPageInfo(page).store, not through a StatsPage. There I skip the store when range.empty(), so the table is reset but left empty, and fill.end() still runs. The tests should check that every page kind, at 3 and 4 digits, keeps its grid titles with no rows and prints only the note as CSV.